The ChromaDenoise2 through ChromaDenoise5 declarations in this header wrap their parameters differently from how the project's formatter lays out code at its wider column limit. Running the formatter therefore produces a noisy reformat, and the declarations look inconsistent with surrounding code. Bring these prototypes in line with the project's formatting style. Names, parameter types and order stay exactly as they are.

The header in namespace voved declares ChromaDenoise1 through ChromaDenoise5. Each variant takes the count, level, out and l0 arguments plus zero to four extra const int16_t line pointers. The multi-line ones break after l0 and put every later line pointer on a continuation line. That matches a narrow column limit, not the wider one the formatter now uses, so a format pass would rewrap them anyway. I'll rewrap by hand to match formatter output. ChromaDenoise2 fits on a single line. The longer ones keep l1 on the first line and continue with the remaining pointers, aligned under the opening parenthesis as before.

This is whitespace only. Each function keeps its parameter names, order, const qualifiers and int16_t return type, so the declarations stay ABI- and source-compatible with their definitions and callers. I'd rather not reflow the definitions or other headers by hand in this pass. The formatter should probably handle those, and I still need to check whether the matching source file needs the same treatment. No behavioural test applies. The check is that the project builds unchanged and that running the formatter on this header leaves it untouched.